Closing the demo's window through the window manager, for example Alt-F4 under openbox, does not end the run cleanly. The window does not take part in the WM_DELETE_WINDOW protocol, so the window manager kills the client's connection instead. The demo then exits with status 1 and Xlib prints "connection broken" on stderr. The window manager's close should end the run the way Escape does: exit code 0 and nothing on stderr. Other client messages, such as another protocol's, must not end the run. This matters because Alt-F4 is how most users close a window.

Today the run loop asks the display for its next event and ends only on Escape, on the window being gone, or when the pass has finished. The display test file reaches the X state through accessors on the display itself: `Connection()`, `WindowId()`, `RootId()`, and a public `Mapped` field. When a window manager wants a client window closed and the window does not list WM_DELETE_WINDOW in WM_PROTOCOLS, it can only kill the connection. That is the status 1 and the broken-connection message. The fix has two parts. The window advertises the protocol. The event reading then turns a WM_PROTOCOLS client message naming WM_DELETE_WINDOW into a close request, and `TKelvo::Run` terminates with `kExitOk` on it, as it does for Escape and `WindowGone`.

I am also moving the window's X details behind a Linux window object whose `State()` carries `Connection`, `Root` and `Window`. The display exposes it through `Window()`, `Mapped` becomes an accessor, and the event type becomes `TWindowEvent`. This test file therefore has to follow. It includes `platform/linux/window.hpp` last, in place of the bare Xlib header. It keeps the `#undef Status` after it, because Xlib's macro would rename the test support's `Status` fields. The gone-window test builds its `XErrorEvent` from the state's connection and its root or window. The naming test syncs and reads properties through the state's window id. The set-up test calls `Mapped()`. The shared test-display helper and the comment in the picture support header about include order change the same way.

One shortcut would be to treat any client message as a close. I reject it: a window manager also sends WM_PROTOCOLS messages for other protocols, such as WM_TAKE_FOCUS, and closing on those would end the run at random. Only the WM_PROTOCOLS message whose first datum is the WM_DELETE_WINDOW atom counts. Everything else stays an ordinary event, so the loop keeps running.

The new display test pins this down in a child process, with a 20 second limit. It first checks that WM_PROTOCOLS on the window holds exactly the WM_DELETE_WINDOW atom. A second client then sends a key press with keycode 38, a WM_TAKE_FOCUS message and a WM_DELETE_WINDOW message, and syncs. The child reads events until the close request and prints "other" for each ordinary event. The expected output ends with "other", "other", "close", in that order. That shows both the key and the other protocol's message were reported as ordinary events, in arrival order, before the close. The child must never report Escape or the window being gone. Since a window manager may deliver its own events first, I check only the tail of the output, not the whole of it.

End to end, the test client gains `RequestClose`, which sends the same message a window manager sends on Alt-F4. It traps errors and syncs afterwards. A demo test finds the demo's client window, waits briefly, and requests the close. It expects exit code 0 and an empty stderr file, which I capture by running the demo under bash with stderr redirected. The demo test file's header comment no longer promises exactly three ways for a run to end.

I still need to check a few things. The protocol atom has to be set before the window is mapped, as the other properties are. Reading events must not block or misreport when a client message arrives for an unrelated atom.